When a mirror deletion exceeds the bound and is held, the next unattended run does not remember that and may go ahead and delete. A held mirror should stay held across runs until a person running the job by hand agrees. The confirmation should also default to "Nej", so that pressing Enter never deletes.

Today sync_förbered reads only the mount roots from the job's RunMemory, and nothing carries a held mirror into the next run. rememberJobRun also rebuilds RunMemory from scratch, so anything else it held would be lost. I want the memory to keep a list of held target roots. The mirror job gets those roots, and the mirror reports which roots it held at this run and which earlier ones it released. Right after the mirror has judged, I declare and call a member rememberHeldMirrors(files, before) on the header's class.

It saves the new set at once and does not wait for rememberJobRun, because the rest of the run may fail or be cancelled and the hold must still survive. The new list keeps the earlier roots that were not released and adds those held now, without duplicates. When the list is unchanged, or the run is a simulation, it writes nothing. A failed write goes to jobFileNotSaved and does not throw, so it does not abort the run. rememberJobRun must carry the held list forward unchanged, so that its own write does not wipe it. Tests should check three things. A held root survives the next unattended run. A by-hand agreement releases it. A simulation leaves the memory file untouched.